Loading a query result into a record list is slower than it needs to be. For every cell, the loader builds a complete field, column name included, and then throws the name away because it only wants the value. On large schedule results this adds up to a lot of needless work per row. I want callers to be able to read just a cell's value by row and column, with the same bounds checking and error message as value(row, col), and I want the record list loader to use it.

At the moment Query::Impl::fieldAt does all the work. It returns the column's null variant when the cell is null. When the raw text and length match the last decoded row of that column, and that row is a different one, it reuses the cached value in last[col]. Otherwise it decodes the cell with detail::decode and caches the result. Every one of these paths ends by wrapping the value in Field(names[col], ...), which copies the name. RecordList::load calls value(r, c).value() on every cell, so the name copy and the Field construction happen for each cell only to be thrown away. I'll move the lookup into cellAt, which returns a const QVariant& pointing at either nulls[col] or seen.value. fieldAt then becomes a thin wrapper around it, so the decode-and-cache logic lives in one place and does not have to be duplicated.

The reference points into the per-column cache, so it is only valid until the next call for that column. The public Query::cell therefore returns a QVariant by value, not the reference. It repeats the same row and column bounds check and the same DbError text as value(). RecordList::load switches to cell(r, c). A test should check that cell(r, c) equals value(r, c).value() for null cells, for repeated identical cells that hit the cache, and for distinct cells. It should also check that out-of-range rows and columns throw the same way value() does.